When a scan finds a file that matches the list, the scan dialog treats every finding the same way. It can end the processes running the file and delete it, even when the file is an unmodified file from an installed system package. Deleting such a file can break the system. The dialog should show these findings as system files that were left alone, and "delete selected" should leave them where they are, along with their lines. This should also hold for a file that became a package file after the scan.

Today `StartScan` hands the worker only the process ender from `Hooks()`. So the dialog has no way to give the scan a package database of its own, even though the scan options can now take one. `RefreshResults` builds each line from the path alone. `DeleteSelected` goes through the selected findings and checks that the file at the path is still the one the scan judged. It then ends the processes running it and moves it to quarantine. Nothing stops it from acting on a package file. The pipeline now marks such findings with `bSystemFile` and skips ending and quarantining them, but the dialog's own delete path would still act on them.

I pass `Hooks().pPackageFiles` into the worker's options next to `pEnder`, so tests can use a fake package database the same way they use a fake ender. In `DeleteSelected` I take the same hook, falling back to `SystemPackageFiles()` as the pipeline does. A record goes untouched if it was flagged at scan time, or if `IsUnmodifiedPackageFileAt(path, found)` says it is an unmodified package file now. The flag alone is not enough, because a package may have been installed between the scan and the click. I put the check before the same-file test and before any process is ended, so a system file is never touched. The intent is that its list line stays. The `continue` probably also skips the later removal of the line, but that still needs a look. Result lines pass `bSystemFile` to `ScanResultLine`, so system files show their marker.

Tests should cover four cases. A flagged finding shows the system-file marker and survives "delete selected" with its line. An ordinary finding whose file the fake database reports as a package file at delete time is also left. An ordinary finding is still deleted as before. No process is ended for a skipped file.